Running `calibrate` from the command line with `--lines stellar` on a star's profile can give a different calibration than the auto-calibration window gives for the same profile and list. The window matches the stellar list to the profile's dark (absorption) lines. The command line should do the same, so both front ends agree. On a G star the difference is real: the continuum's bumps beside the absorption lines look like bright features and pull the match elsewhere.

The window already treats the stellar list, the one selected at start, as a list of dark lines. It sets `LineKind::Dark` on its `AutoCalibrationOptions` before calling `AutoCalibrate`. The command-line path probably builds its options from `--dispersion` and `--lines` without setting the line kind for the stellar list, so it falls back to reading lines as either kind. On an emission lamp that makes no difference. On a G0V template the bumps between absorption lines form a chain of bright candidates, and the match changes. I want the choice of line kind to follow from the list, just as in the window, and not to become a new option users must remember. So when the stellar list is chosen, the calibrate command should ask for dark lines, and the other lists keep their current behaviour. The change itself is in the CLI source, which still needs a close look.

The test builds a slitless G-star profile from `ukg0v.dat` and writes it as a data file. It computes `AutoCalibrate` with `Dark` and with `Any`, using min 4 and max 16 to match `--dispersion 4:16`. It first asserts that the two results differ in text or message; otherwise the test would prove nothing. Then it runs the CLI and checks that stdout equals `AutoCalibrationText(dark)`. The exit status should be 0 if the dark result succeeds and 1 if it fails, so the test stays valid whether or not this star calibrates cleanly.